Some C++ sources do not match the project's formatter output. Line breaks are not where the style puts them, and in one test file the includes are out of order. Reformat these spots so a formatting check passes cleanly. Behaviour must not change.

In the MainWindow constructor, the call to form.setDecimalSeparator breaks inside the argument to value_or. That wraps the inner call to decimalSeparatorFor(QLocale().decimalPoint().toStdString()) onto its own line. The formatter probably prefers to break right after the opening parenthesis and keep the whole value_or expression on one continuation line, since it fits the column limit. The same thing happens in the window replay test, where EXPECT_TRUE and EXPECT_EQ arguments are split mid-expression. That test also lists window_replay.h among the other project headers instead of first as its own header, and session_log_file.h is out of alphabetical order. Fixing it by hand line by line would drift again, so I'll run the formatter over the affected files and accept its output.

This is whitespace and include ordering only. The argument still resolves to the passed separator, or else the locale's decimal point. So no new test is needed. The existing window replay tests should pass unchanged, which confirms nothing moved semantically. Moving window_replay.h to the top also shows whether that header stands on its own includes, so the build needs checking after the reorder. Other files may need the same treatment; I'll check what the formatter reports across the tree.